A user template file for the workflow templates route can hold any number of JSON values. Today the route builds the whole document in memory however large it is. A template that holds more values than any work order the program or the office writes should be treated like a file that does not parse. It should add no templates, the other templates should still be listed, and storage should not stay locked.

The templates route reads every ".json" file in the system folder and then in the user folder, in name order. From each file it takes the "cdm" array, and a non-object entry becomes an empty object. Files that do not parse, files whose "cdm" is not an array, and files that are not ".json" contribute nothing. The test already covers those cases. Nothing yet covers a file that parses but is huge. Such a file comes from outside the program, so the parser should refuse it before building anything of it. Probably the route reads it through the same bounded reading of outside JSON that the metadata side files now use, which has a value limit in OutsideJson::MaximumValues. I am relying on that shared bound rather than a size check in bytes here. A limit in bytes says little about how many values get built, and the bound is meant to match what the program itself writes.

In the test I add a user file "1.json" with a valid "cdm" entry "u2" and a padding array of MaximumValues + 1 zeros. Together with the object and the other values, that is just past the bound. The expected ids stay "a1", "a2", "{}", "b1", "u1", so "u2" must not appear. Storage must still end unlocked. The comment on refused files gets one clause saying that oversized files count as unparsable.